Today `spotimage check` reports every short packed image as "truncated", even when the detector is still writing that file. It also cannot catch a frame whose bytes are damaged but whose length is right, because the data decodes to a full count of pixels. The check should name a short file that changed only moments ago as still being written, and keep "truncated" for short files that stopped changing long ago. When a frame is sealed with a checksum that does not match, the check should say so. The report must stay in file order for any number of jobs.

At present the check has two cases for a file whose header reads. If all pixels decode, the file is complete. If fewer decode, it is "truncated", with a count of pixels held. Nothing compares the packed bytes against anything. If one bit flips in the middle of the data, the file probably still decodes to 60000 pixels and passes. Nothing looks at the modification time either, so a frame the detector is halfway through writing is called truncated, which is misleading.

The reading side now sees whether a checksum line seals the data and whether the loader returns CRUNCH_DAMAGED. The packed-image code adds states for damaged and still-being-written, and decides between writing and truncated by how recently the file was modified. That makes the test depend on file times. A short file written just now must count as "writing", so the truncated case needs its time moved back, and the helper make_old sets it an hour back. The old expected substring `good.substr(40)` for the headerless file assumed a fixed header size. The header now includes a checksum line, so that file should be cut just after the "CCP4" marker instead.

The test should pin down several things. The held-pixel count must be the same for the truncated file and the writing file, since both hold the same half of the frame. The flipped frame must be reported with the exact text "checksum mismatch: the packed data is damaged". The missing file must still come last. The summary line must change to 7 files, 2 complete, 5 bad. The exit status must stay 1, with nothing on stdout. All of this must hold for every jobs spelling tried, including none.